In the letter-fingering practice form, a missing or broken finger animation file just leaves the area blank, and nobody is told why. Also, if the learner left a Wubi input engine on, the letter keys typed into the focus box may be composed rather than arriving as plain keys. The learner should be told once that the animation cannot be shown, and the focus box should take letter keys as keys.

Right now Form6's focus box Text1 is a plain QLineEdit. If an input method is active, it can swallow letter keys into a composition. When showAnimationFrame cannot jump to a frame, it only clears ShockwaveFlash1. I'm making Text1 an InputBox and setting it to plain keys, so letters reach the practice whatever engine is on. That means a forward declaration of InputBox in place of QLineEdit, and the InputBox kind in the layout table.

For the animation, I don't want the form deciding policy. So the session gets animationUnreadable(), and it tells the learner only once, through a new showMessage effect. Form6 implements that effect with services_.messages. The failure happens in the middle of drawing, so I post the report with a zero-delay QTimer rather than popping a modal box inside the paint path. Every PracticeEffects-style fake in the tests and benchmarks needs the new override. A test should check that repeated failures give exactly one "message …" request.